The contour drawing code still names its parameters with old type prefixes: lngFirstColor, lngSecondColor, lngLineWidth, fstFillStyle, strColorName and lngLevel. Some of these prefixes are wrong. lngLevel is a float, not a long, and it means different things in different places. In the grid contour routines it decides how many levels ContourLevels produces. In the slice routine it is the spacing between lines. The grid contour and slice contour routines should use plain names that say what each value is. Declarations and definitions should agree, and nothing the code draws should change.

GridContours has three public entry points: ContourOne, ContourTwo and Contour2. All three forward into the private Run. ContourOne and ContourTwo pass a single level of zero with CrossingTest::Band, in mode 1 and mode 2 respectively, and never use gradient colouring. Contour2 first takes a corner region of the grid and gets its levels from ContourLevels. It then calls Run with CrossingTest::Exact, and turns on gradient colouring whenever the fill style is not SingleColor. Run sets glLineWidth from the line width, converts the two colours with ColorToRgb, and walks the levels. Every one of these signatures still uses the lng/fst type prefixes, and the header repeats them.

What bothers me is not style alone. The prefixes are wrong in places. lngLevel is declared as a float. In Contour2 it goes to ContourLevels, which on my reading treats it as the number of levels. I still need to check that against ContourLevels before I settle the name. In SliceContours::Contour the same name goes to SliceContourLevels, and the header comment there says the lines are drawn "every lngLevel apart", so there it is a spacing. One name covers a count in one class and a distance in the other. Anyone reading one call site will draw the wrong conclusion about the other. So I am giving it different names: levelCount in Contour2 and levelSpacing in SliceContours::Contour. The rest become plain: fillStyle, firstColor, secondColor, lineWidth, colorName.

I could rename only the misleading lngLevel and leave the other prefixes alone. But the header and the definitions would then use two naming conventions side by side. Since every signature in both classes is being touched anyway, I am removing every prefix in one pass. The fst/lng/str scheme then goes away from the contour code altogether, and there is no half-converted state to explain later.

ContourOne and ContourTwo keep their fill-style parameter unnamed in the definitions, because they ignore it. The header will still name it fillStyle, which keeps the declaration readable while the definition stays free of unused-parameter warnings. The slice header comment that mentions lngLevel has to be updated, or it will point at a name that no longer exists. Parameter names are not part of a C++ call signature, so callers do not need to change. This is purely a rename; behaviour, argument order and types all stay as they are.

The Graph code nearby uses the same prefixes in Init and Equal, alongside EqualTo's fsfnew parameter. EqualTo is being brought into line with the same naming as part of this work. Init and Equal are being taken out along with it, so before that goes in I need to confirm nothing still calls either of them. Elsewhere in the project there may be more prefixed parameters. Those can wait unless they feed these signatures directly.

Since nothing should change at runtime, the test to lean on is one that checks the drawn output. For each of ContourOne, ContourTwo and Contour2, with a fixed grid, it should compare the segments and their colours against known values. A second check should do the same for SliceContours::Contour with a fill style other than ColorMapFill and a fixed level spacing. The gradient cases in Contour2 and in SliceContours::Contour matter most, because they are where the first and second colours are easiest to swap by accident during a rename.